When building a colour composite with offset measurement on, the reference band's measuring windows are sampled separately for each of the two channels being registered, even though they are identical. This wastes time on large strips. The reference should be sampled once, using the available threads, with unchanged registration results.

Today `BuildColourComposite` calls `RegisterChannel` for each of the two other channels, passing the reference sampler and `transforms[ref]`. Inside, `MeasureWindows` fills a `ReferenceWindows` and a reference row cache per call, so each channel samples the same reference windows again. With two or more cores the channels run at once, so two threads do the same reference work. I want to sample the reference windows once, in `SampleReferenceWindows`, before the measuring lambda runs. That sampling can be split across threads (the core count clamped to 1..8 parts), and both channels then read the result as a const `ReferenceWindows`. This is simpler than sharing a lazily filled cache between the two threads, which would need locking.

When `MeasureOffsets` is off, nothing is sampled and the windows are left empty. `RegisterChannel` and `MeasureWindows` lose the reference sampler and transform arguments. The window placement (rows, count, columns, first row) has to match between sampling and measuring, so I am moving it into one `WindowLayout` that both use. Tests should check that the measured offsets and notes match those from per-channel sampling. They should also check that the part count does not change the sampled windows, including for short strips where there is a single centred window.